Several source files break the project's line-width rule. Some statements run past the agreed column limit, and others are wrapped early even though they would fit on one line. Nested conditional expressions are also indented in different ways from file to file. Please reformat the journaling machine and its neighbouring files so they match what the project's formatter produces at the agreed width. Behaviour must not change at all. The point is that diffs stay readable and a formatting check can pass cleanly.

In the journaling machine file the code itself is fine, but its layout drifts from the current width setting. IsScratch splits a short boolean return across two lines although it fits on one. PrepareTarget puts a long ternary that chooses between Keep and Log on one continuation line that runs too wide. CreateKey has a Log call for the CREATED_KEY record that also runs too wide. SetValue wraps its VALUE record in a style the formatter would not choose. The other files have the same kind of problem: a long DeleteKey ternary, a ShowWarning call with a multi-line message, and a chained conditional in PlacementCheckLines whose indentation no longer matches the rule.

I'm running the formatter over these files instead of adjusting lines by hand. That way the result is whatever the tool emits, and later runs won't churn the same lines again. In PrepareTarget the ternary is broken before the question mark and the colon, with both branches indented four columns past the start of the condition. In CreateKey the Durability argument moves to its own line. In SetValue the opening parenthesis stays on the Log line and the record braces move to the next line. I make no semantic edits along the way, even where something tempts me. The string literals, including the kept-files marker that IsScratch looks for and the warning text in ShowWarning, stay byte-for-byte the same, and only the whitespace between tokens moves.

Because only whitespace changes, the existing tests should pass untouched, and the build output should be the same. What still needs a check is that running the formatter's check mode over the whole tree reports no further differences, so that no file formatted under the old width is left behind.